The cards view and its neighbours compare several document settings against bare integers. The row/column background colouring is tested against 1 and 2, the header type against 0 and 1, and the date bin size against 0. A reader cannot tell that 1 means "columns", 2 means "rows", 1 means floating headers, or that a date bin size of 0 means daily. Each of these values now has a name wherever it is tested or set, so the code says what it means. The stored values and the behaviour must stay exactly as they are, including plans saved earlier.

In drawBackground, the band colouring runs for rows when rowColColor() is 2 and yProperty is positive. It runs for columns when the value is 1 and xProperty is positive. Floating headers are detected with cardsHeaderType() == 1 in both drawBackground and drawForeground. scrollContentsBy repaints the viewport when the view is magnified or the header type is not 0. drawHeaders treats a date property as "daily" when its dateBinSize() is 0. These numbers are the only record of what each mode is, so every reader has to recall the mapping from elsewhere.

I want named values for the three settings: RowColColor with Columns and Rows, HeaderType with Fixed and Floating, and DateBinUnit with Day, Week, Month and Year. They have to keep the current integers, because the getters return int and the values are stored in plan files and used as combo box indices. An enum class would force casts at every comparison with those ints. Unscoped enums inside small namespaces convert implicitly, so sites like `mode == RowColColor::Columns` read cleanly and need no changes to the document API. The header that declares them probably belongs next to the Document settings. I still need to check where that is.

The same numbers appear beyond this file, and all of them have to move together or the naming is only half done. The colour-layout widget switches on combo indices 1 and 2. renderScene temporarily sets the header type to 0 while it renders. firstDayOfDateBin and lastDayOfDateBin switch on 1, 2 and 3. dateBins and dateBinsOfProperty check the range 0..3, and dateBinsOfProperty falls back to 1 (weeks). isBinnedProperty tests against 0. The range checks must keep their exact bounds, Day through Year inclusive, and the fallback must stay Week. That way a damaged plan file still gets weekly bins. The combo boxes must list their entries in the same order as the enum values, and I need to confirm that in the .ui files.

Since behaviour should not change, a test should pin the numeric values themselves: Columns is 1, Rows is 2, Fixed is 0, Floating is 1, and Day through Year are 0 through 3. It should also check that dateBinsOfProperty with an out-of-range unit still produces weekly bins. Finally, isBinnedProperty should be false for a date property with daily bins and true for weekly bins.